When the server connection drops, a single grid command such as a save or delete tells the user about the lost connection several times. The command goes on to read the rows again, and that reading hits the same loss and reports it again. The loss should be reported once per grid event, so the user is not buried in identical error dialogs.

Today every grid event runs inside `GestLinee::protetto`, and each error from the engine goes through `ErroreGriglia`. That function builds the text and reports it every time it is called. After the connection is lost, the event keeps trying things, such as re-reading the rows, and each attempt fails with `ErroriDb::ConnessioneOdbcFallita`. So one command produces a chain of identical messages. I considered checking for the lost connection earlier and aborting the event, but the event still has to drop the line's edit and re-read the rows, so it should keep going.

Instead, I count nesting in `protetto` with a small RAII guard on a new `m_eventi` member. The guard increments on entry and decrements on exit, including when an exception is thrown. `m_persaDetta` is reset only at the outermost entry. In `ErroreGriglia`, if the error is `ConnessioneOdbcFallita` and an event is under way, I report it the first time and return an empty QVariant on repeats. Errors raised outside any event still report every time.

Both members go in the header. The server-down test should expect at most one `Errore(` message per command, and that message should mention the connection.